The write benchmarks keep reusing the same output file from one iteration to the next. Each round opens TEMPAMORT.DBF or REFERENCE.DBF while the previous round's data is still there, so the timed work includes the filesystem freeing the old blocks. That cost is not what we mean to measure. It is also inconsistent, because it depends on how each writer opens or truncates the file, and the python3-dbf comparison always writes to a fresh file. Every writer should start each iteration on a new file, and the time spent discarding the old one should stay out of the measurement.

Right now BM_AppendRows, BM_PostRows, BM_OnePwritePerRow and BM_OneWriteAndSync each write a schedule file over and over within one TemporaryWorkDir. The raw pwrite reference opens REFERENCE.DBF with O_TRUNC, so truncating the previous round's blocks happens inside the timed open. The TTable paths probably go through createTable or a reopen, which recreates or truncates the file in their own way. So each benchmark pays a different hidden deallocation cost. The python3-dbf side starts from a fresh file, so the numbers are not comparable.

The fix is to delete the file at the top of each iteration. For the benchmarks that use Google Benchmark's automatic timing, I'll wrap std::filesystem::remove in state.PauseTiming and state.ResumeTiming. Putting that in a small helper that takes the state and the file name keeps the three call sites to one line each. BM_OneWriteAndSync is different: it measures its own interval with steady_clock from the point where start is taken. A plain remove placed before start is already outside its measurement, and pausing there is probably unnecessary because it seems to report manual time. I'd call remove directly rather than add pause overhead. remove on a missing file just returns false, so the first iteration is fine.

One thing I'd rather not do is move the deletion into the writers themselves or drop O_TRUNC. That would change what the production path does. The goal is only to equalise starting conditions. In BM_AppendRows the TTable object is built once before the loop, so I still need to check that appendInBulk tolerates the file disappearing underneath it, probably by recreating the file itself. If it doesn't, it would need a createTable call the way BM_PostRows has. A quick check is that the reported times drop for O_TRUNC writers and the output files stay byte-identical to scheduleFileBytes.